Every simple one-input, one-output conversion driver (ERDAS export, trailer import, ASCII export, and others) repeats the same boilerplate: read two names, open the source, create the output, convert, close, commit. The copies can drift apart and each new format costs another copy. The wanted outcome is that these conversions share one driver, behave the same, and are each declared in one place.

In this file, driver_export_erdas and driver_import_trailer each read two strings with getstring, open the input with OpenFile in kRead mode, create an OutputFile (binary for ERDAS, text via create_text for the trailer table) naming the input as its source, run orb_to_erdas or trailer_to_colors, close the input and commit. driver_export_ascii in the ASCII file is the same pattern. Only the output form and the conversion function differ. I am moving these into rows of conversions.h, run by a single driver_convert whose letter picks the row. That fits better than a helper template in each file, because the drivers table already dispatches on a letter.

driver_import_erdas stays here. It does not fit the single-input, single-output shape, since it also handles red, green and blue and a companion. So the header comment now names only the import. drivers.h drops the two declarations. A test should check that ERDAS export and trailer import still leave a committed output when they succeed and leave no output when opening the input fails.